Comparing two paths is costly today: every call builds two temporary lists of path elements on the heap just to find where the paths first differ. Path comparison is likely used heavily for ordering, such as sorting or keys in ordered containers, so this overhead adds up. Path comparison should not allocate at all. The ordering must stay exactly the same: element by element, the root first for absolute paths, a shorter prefix before a longer path, and bytes compared as unsigned values.

Right now Path::compare calls split on both its own text_ and other.text_, which gives two std::vector<std::string_view>. It walks them to the first index where they differ. It returns 0 if both run out together, -1 or 1 if one runs out first, and otherwise the sign of the string_view compare of the differing elements. The views point into the original strings, so the vectors are the only allocation. They are pure overhead, because the loop only ever looks at one element of each side at a time.

I'll add a small ElementCursor in the anonymous namespace. It holds the text, the current element, and the offset of the next element, and moves forward with find('/'). For an absolute path it yields ROOT first and then starts scanning at offset 1, which I am assuming matches how split treats a leading slash. I need to confirm that against split, since the ordering must not move. compare keeps exactly the same structure, with "has an element" taking the place of the index bounds checks. I'm choosing a lazy cursor over reusing canonical_elements or split with a reserved buffer because any vector still allocates.

Edge cases to check: an empty text gives no elements, the same as an empty split result, probably. A lone "/" gives only ROOT. I'm relying on valid paths never having doubled slashes, because the cursor would produce an empty element for those; a trailing slash just ends the walk. Tests should cover equal paths, a prefix ordering before its extension, absolute against relative, root against a deeper absolute path, the empty path, and elements with bytes above 0x7F to fix the unsigned ordering. If the old results are known, comparing against them on a wider set of paths would help catch any drift.